Backup and restore of a data folder are slower than they should be. An archive is hashed whole when it is written and at least once more when it is restored, so hashing speed sets the pace. The SHA-256 in use today does not take advantage of the processor's SHA instructions. Restore also forces each file to disk one at a time. Backups and restores of large data folders should finish noticeably faster. The archive format, its checks and its safety guarantees must stay exactly as they are.

The archive code keeps a QCryptographicHash with Sha256 in two places. Writer holds one as m_hash, and CheckedReader holds one while it reads. Both only call addData and read out the digest as they go. Hashing covers every byte of the archive, and on restore it runs at least once more, so it is the hot path. Qt's built-in SHA-256 is probably a plain software loop. OpenSSL's EVP_sha256 picks up the CPU's SHA extensions. I will wrap it in a small Sha256 class in the DataArchive namespace. The class exposes the same addData overloads, for raw pointer plus size and for QByteArray, and a result() method, so Writer and CheckedReader only change the member's type and drop the constructor argument.

The EVP context stays behind a pimpl held in a unique_ptr. That keeps openssl/evp.h out of the header, so the header needs memory instead of QCryptographicHash. The class is not copyable, since it owns a raw context. result() has to leave the running hash usable, because callers may read it partway through. So I copy the context with EVP_MD_CTX_copy_ex and finalize the copy. I size the buffer to EVP_MAX_MD_SIZE and then shrink it to the reported length. The build must link OpenSSL's crypto library, which still needs a look.

For restore, I will stop calling fsync per file in closeCurrent and keep only the flush. Once everything is written, one syncfs on the work folder runs before the folder is moved into place. If that sync fails, restore reports that nothing was restored and stops.

A test should check that Sha256 gives the known digests for the empty input and for "abc". It should also check that calling result() twice, with data added in between, matches hashing the concatenation. Finally, an archive written before this change should still restore unchanged.